Making a group and loading a group in SlotBuckets allocate more often than they need to. Each group a lane creates and each Load call reach the allocator again. This is hot work and should allocate less while keeping the same behaviour.

Right now MakeGroup gets each Group by emplacing into a std::deque per lane. It then sizes segment_ends to marks_[g], so a later run mark probably grows that vector again. Load builds a new std::vector<size_t> from(lanes, 0) on every call. I want to swap the deque for a vector of unique_ptr<Group[]> chunks holding kGroupChunk groups each, with a left counter that says how many groups the last chunk still has free. Groups still need stable addresses, because in.groups[g] holds pointers to them. Chunks keep them stable and cut allocations to one per kGroupChunk groups. I also reserve marks_[g] + 8 so a few later runs fit without growing the vector.

In Load, I reuse a lane_taken vector kept in GroupRecords, the same way lane_records is already kept as scratch, and reset it with assign. Things to check: left starts at 0, so the first MakeGroup allocates a chunk. The header no longer needs <deque>. Tests should pin down that groups made past a chunk boundary keep correct contents and pointers, and that Load called twice with the same GroupRecords gives the same records.